The PSD and PSP reader tests repeat the same few steps in each damaged-file and header-lie loop: wrap the case's bytes in a memory stream, rewind it, load the graphic, and capture the error text. This repetition hides what each case checks and invites drift between format suites. The tests should state only the graphic, the bytes and the expected error, sharing one way of loading.

In the PSD tests, both case loops (the one for damaged files and the one for header lies) build a vcl::TMemoryStream. They write c.file into it with WriteBuffer and a cast of the size to int32_t, rewind with SetPosition(0), and pass a lambda calling LoadFromStream to ErrorOf. The PSP tests do the same thing in their two matching loops. I will add a helper to reader_checks next to ErrorOf, called ErrorLoading(graphic, file). It takes a vcl::TGraphic reference and the Bytes, does the stream steps, and returns ErrorOf's "Class: message" string, or an empty string when nothing is raised. Taking the base TGraphic lets one helper serve every format. Because the helper now needs streams.h, that include moves into the reader_checks source. The PSP test no longer uses the stream or ErrorOf, so it drops both streams.h and its ErrorOf using-declaration. The PSD file still builds a stream itself right after the damaged-files loop, so I keep its ErrorOf using-declaration and probably its stream include.

Behaviour must stay the same. The graphic is still built by the test, so Empty(), Width() and LastDecodeCounters() are still checked on the same object after loading. Error strings are compared exactly in the damaged-files loops and by prefix in the header-lie loops, as they are now. No new test is needed: the existing cases passing unchanged is the proof.